Under Wine, a rich edit control whose first layout happens after text is already set shows the text scrolled down to the caret line. The top of the text is hidden. The control should open showing its content from the beginning, the same as on Windows.

In CRichEditUI::SetPos, the control computes the text client rectangle via GetTextClientRect and hands it to m_pTwh->SetClientRect, with nothing else happening. Before the first real placement, the text host probably has an empty client rect. With no height, Wine's text services scroll the view down to the caret line. When the real rectangle arrives, that scroll position sticks, so the text starts partway down. I want to catch exactly that transition. I read the host's client rect before setting the new one. If the old rect was empty and the new one isn't, I send WM_VSCROLL with SB_TOP through SendScroll. Later resizes don't reset the position, which matters because the user may have scrolled on purpose. A repeated SetPos with an empty rect also does nothing. I still need to check that GetClientRect on the host returns the stored rect and that SendScroll is safe while m_bLayingOut is true.

A test should set multi-line text with the caret at the end before any layout. It should then place the control and expect the first visible line to be zero. A second resize must keep the current scroll position.